The end-to-end tests reach tray menu commands by hard-coded counts: Down presses such as 3, 4, 5 and 7, and command numbers such as 3, 6 and 8. When the program's menu gains, loses or reorders a row, every one of these silently points at the wrong command. The tests should take their positions from the program's own menu, so a change to the menu needs no test edits.

Today this header offers ChooseMenuItem, which presses Down a given number of times from no selection and then Enter. It skips separators, so callers work the count out by hand. Menu positions are known in two forms: key presses, as in kKeresesDowns = 3 and ChooseMenuItem(4) for Statisztika; and command numbers, as in Open(3, …), Open(8, …) and Open(6, …). Each is a magic number tied to the current layout, and the comments, names and window titles beside them are the only link back to the caption.

I'll declare two helpers here, MenuDowns and MenuNumber, each taking a caption as std::string_view, so I need to include <string_view>. Both will read kurdop::kMenuRows from the program's TrayDispatch rather than keeping a separate copy. MenuDowns counts every row whose caption is not "-", the heading included, up to the match. MenuNumber is the row's 1-based index, separators counted. For an unknown caption both return 0. Every call site then changes, and the constexpr Downs constants become const values initialised at run time. A test should confirm that Statisztika still comes out as 4 Downs and Beállítások as number 8.